The test in which a device takes nothing, and the queue fills only to its bound, is unreliable. At 9600 baud the pseudo-terminal's own buffer can absorb what the port sends, so the queue may never reach its bound. The test should force the queue to its limit every time, so that it really checks dropping and ordering.

Today the test opens the port at 9600 baud and issues 4000 writes of 100 bytes while the master reads nothing. The comment assumes a few seconds at that rate is only a few kilobytes, which is far less than what the pseudo-terminal and the queue are offered. But the pseudo-terminal has its own buffer, and the writer thread can keep draining into it. Whether the queue ever hits its bound then depends on how large that kernel buffer is and on timing. I want the writer blocked for sure before the small writes arrive. So I push one large pattern, 512 KiB, through the existing StallAWrite helper right after OpenAndStart. The pty cannot take that, so everything after it piles up in the queue. I would rather do this than shrink the baud rate or the write count, which still depend on buffer sizes.

Because the master now has that stalled block ahead of everything else, the check must read it first and compare it whole before reading the kept bytes. The in-order check of the first writes is unchanged. I also rewrite the comment to match.